The key-table test for the editor presses both the first and the last key of every row in both key tables. It also counts rows and only checks that the count goes above a bare threshold. That makes it slow and repetitive, and the threshold is a weak guard. It also overlaps with the key tables' own tests, which already decide which key and modifiers find which command. I want this test to check only that every command in the tables actually runs when one of its keys is pressed. It should fail if any command with a check is never exercised.

Right now editorRowsRunTheirCommands walks FirstKeyTable and SecondKeyTable and skips Command::kNothing. For every row it builds a fresh Scene twice, once for firstKey and once for lastKey, and each time it applies any kPrepare keys, presses the key with the row's modifiers and runs the command's check. At the end it asserts only that more than 40 row-keys were pressed. Many rows share a command. Ranges like 0–9, A–F and the arrows repeat the same command too. So most presses add nothing about whether the command runs. What key-to-command mapping works is a separate question, and the key table tests are the place to settle it.

My plan is to press one key per command: firstKey of the first row I meet for that command, with that row's modifiers. I'll record pressed commands in a std::set<Command>. A row whose command is already in the set gets skipped, and so does kNothing. The final assertion becomes QCOMPARE(pressed.size(), Checks().size()). Every command reached in the tables must already have a check, because the QVERIFY2 on the lookup still stands, so this equality ties the two together. A check for a command that no table row reaches now fails the test. The old "> 40" could never catch that. I also considered keeping lastKey for ranges. It would only re-test the mapping, and its key argument to the check would duplicate what the key tests cover.

Some edge cases need care. The first row of a command may carry modifiers such as Shift. That is fine as long as its check is written for that key. The check still receives the key code, here row.firstKey, so checks that read the key, such as the colour-setting ones, stay correct. The failure message loses the key number because there is only one key per row now. Since lastKey is never pressed any more, the key translation map in this file no longer needs entries that only lastKey used. I believe that covers Up, Right, Down and F2–F4, but I should confirm that no table row uses them as a firstKey, since QtKeyOf must still resolve every firstKey.

Elsewhere, the modifier-permutation and range-end cases in the editor key tests and the Generate window tests are being trimmed in the same spirit. The Generate window helper Press is giving way to test::Press. The test here should pin down that each command runs once with a visible effect, and that the set of commands pressed equals the set of checks.